The settings lookup in JXPlatformInfo does its INI parsing inline, mixed with reading the file. Because of that, the parsing cannot be exercised on arbitrary text without a real file on disk, so fuzzers cannot reach it. The goal is to run the same lookup over any bytes while keeping today's behaviour exactly. That means exact names, the last repeat of a key wins, and unreadable lines are skipped.

Today getString reads the whole settings file with slurp. It then runs ini_parse_string over text.c_str() with a callback, onEntry, that records a match on exact section and key names. A later repeat of the key overwrites the earlier value, and lines the parser cannot read do not stop the scan. Passing c_str() means the text effectively ends at its first NUL. The parsing is tied to getString and to the file on disk, so a fuzzer would have to write files to reach it. I'll move the pure part into an internal header and source, a findSetting(text, section, key, value) that takes the bytes and returns bool. That leaves getString with only the file read and the mapping to 1 or 0.

The contract has to carry over exactly. Names are compared exactly, and the last repeat wins. Unreadable lines are skipped and the rest still count. Text stops at the first NUL. When the key is not found, *value is left unchanged. The ini.h include moves with the parsing. In the same spirit, the AC probe's fgets loop becomes callable on any FILE*, so its fuzzer can run the real reading loop instead of a copy. A fuzzer for findSetting should check these points: embedded NULs truncate the text, a repeated key yields its last value, and a miss leaves *value untouched.